Opening a record file for writing still lets SQLite roll a journal found beside the file back into it. That journal is never one this manager made, since record files are always in WAL mode, so the file's bytes can change before our checks have the final say. A FIFO standing as the log or shared memory can also hang an open. Opens should refuse such side files and leave the file's bytes untouched. A header whose file format versions SQLite never writes should be reported as damaged.

Today check_before_recovery looks only for os_path plus "-journal". When that file exists, it reads the schema through a read-only connection. If SQLite answers SQLITE_READONLY_ROLLBACK, it returns BST_OK and leaves the decision to the writer's check, which runs only after the writer has rolled the hot journal back into the file. So the rollback is the very write this header promises never happens before the file is known to be ours. Reading the schema through the journal cannot settle it, because a hot journal hides the committed schema. The look also uses the OS path, while SQLite places side files beside the absolute, link-resolved path. Nothing checks that -wal and -shm are regular files, and a FIFO opened for reading blocks for ever.

Instead of special-casing recovery, I drop check_before_recovery and refuse any journal, and any log or shared memory that is not a regular file, wherever SQLite would open them. That is a new side-files unit keyed on sqlite_path. The handle needs full_path for this, and logs_present should take that path too. The lstat look leaves a gap before SQLite's own open, so a guard on those opens backs it up. connect must return BST_SIDE_FILE rather than retry, and on_busy must stop waiting, because SQLite waits on the lock to roll back a journal it cannot open. Callers of check_before_recovery still need a look. check_header also gets a test of bytes 18 and 19, accepting only 1 or 2.

Tests should pin down four cases. A journal beside the file yields BST_SIDE_FILE, quickly, with every byte kept. A FIFO at -wal does not hang. Header byte 18 set to 3 gives BST_FILE_DAMAGED. An open through a symbolic link catches side files beside the target.